The headless command runner has no way to press the window's Start button; a script can only run `scan` with a named mode. It should accept a `start` word that does what Start does in the GUI, including on a fresh machine that never stored a scan mode, where a Smart Scan should run instead of an empty scan. The help and usage text also need to describe more: the `--json` document written when start-up fails, what `escape` does as an answer, and how save dialogs treat existing files and missing folders.

The help table maps each command word to its help text. It lists scan, stop, list, select and the others, but there is no entry for the Start button. In the controller, StartStop now goes through PressStart. When no scan is running, PressStart checks LastScanMode and writes kSmart if the stored value falls outside the range from kSmart to kFiles. The session accepts "start" as a step with no arguments. So the help needs a "start" entry. It should say the scan uses the mode stored last, falls back to a Smart Scan on a machine that never chose one, and is printed the way scan prints it. I am placing the entry right after "stop" because the two commands are paired.

PrintUsage is also behind in a few places. With --json, a run that fails at start-up now prints a smaller document with only rows, messages, output and failure, so the --json line should say this. The --answers text also needs to cover two things. First, escape stands for the Escape key, and it does nothing on a Yes/No box. Second, the save dialog's behaviour: the session now checks whether the folder and the file exist. The dialog replaces an existing file only after a yes to its replace question (or --yes), it refuses a path whose folder does not exist, and after either refusal it takes the next --save-as. Without this, a script author would see a save being refused and have no explanation.

This is documentation only. A test should check that the help lookup for "start" returns the new text, and that the usage output contains the word failure and the escape sentence. Checking the exact wording of that text is probably enough.